Pasting from the clipboard and undoing a delete both read their backing file whole, whatever its size. A huge or sparse file there could eat all memory before anything is checked. These two paths should refuse any file larger than a real plan could ever be, just as opening a project does. They should say the file is not a valid plan file because it is too large, and leave the document untouched. Separately, a damaged clipboard whose links are cut off after a one-sided node link must not leave memory in a broken state when the partial paste is dropped.

Today PasteClipboard and UndoDelete call ReadWholeFile and only learn success or failure. Nothing bounds the size, so a clipboard or backup file many gigabytes long is read into a string in full. The file helpers now offer ReadWholeFileUpTo with a three-way ReadStatus, and the project layer defines kMaxProjectFileBytes. ReadProjectFile already treats TooLarge as "not a Vorlix file, larger than any plan". I'll give both editing paths the same treatment. For paste, TooLarge shows msg::NotVorlixFile with "larger than any plan" and returns false. CannotRead and a too-short clipboard still return false silently, as before. For undo, an empty path maps to CannotRead so the existing CannotOpen message, with kBackupFileName as fallback, is kept. TooLarge gets the NotVorlixFile message instead.

The second problem is in dropPasted. It currently removes pasted objects one at a time from the end. A truncated clipboard can leave an earlier node linked to a later one that never learned of the link. Freeing the later one first leaves the earlier node pointing at freed memory. The fix is to gather every object from index `before` onward into a set and remove them in one removeIf sweep, the way clearing a document does. I'm relying on removeIf not dereferencing neighbours during the sweep, which probably holds but is worth a look.

Tests need to pin down several things. ReadWholeFileUpTo must accept a file exactly at the limit and refuse one byte over. A sparse 64 GiB file must be refused quickly, and a missing file or a FIFO must report CannotRead. For editing, truncate a copied clipboard right after the links (N1, A.out) and (N1, N2). The paste must then fail and leave the object count, numbers and link counts unchanged. It must show one error, keep the invariants, and leave the clipboard file as it was.